Manifests can now list empty folders as well as files, but nothing checks them before anything is unpacked. Folder paths go unsanitised, and no limit bounds how many files and folders one manifest lists. This matters especially for manifests built in memory rather than parsed. Both should be refused up front.

Today check_entries looks only at manifest.entries. The new Manifest::folders field holds empty folders, and nothing here sanitises those paths. parse_manifest is meant to reject more than kMaxEntries files and folders at the first one too many, so a parsed manifest should arrive within the limit. A Manifest assembled in code skips that path, though. So I check the combined count of entries and folders against kMaxEntries before touching either vector, then run each folder through sanitize_relative_path and return its error unchanged. That mirrors what assemble does for its folders.

The "more than … files and folders listed" message should be one too_many_entries helper, shared with assemble and probably with the parser, so the wording cannot drift. The header likely needs to declare it. Tests should cover an in-memory manifest at exactly kMaxEntries, which passes, and one over it, which is refused. They should also cover a folder path like "../x", which must be rejected with the sanitiser's own error.